The show's clock starts counting the moment the soundtrack is handed to the sound device, but the first sample is only heard one device buffer later. Pictures therefore run ahead of the music by the output latency for the whole show, and the show ends early. The clock should stand at zero until the soundtrack is actually audible and then run normally. Headless runs and captures, which have no listened-to device, must behave exactly as they do today.

Right now the demo clock counts real milliseconds from its restart. That is right only if a sample is heard the instant it is handed over. SDL fills a buffer through the callback, and the sound layer can now report that buffer's length in milliseconds. It reports 0 without a device and for the dummy and disk drivers, since nobody listens to those. My plan is for DemoClock to hold an outputLatency, probably set from soundOutputLatencyMillis at restart, and to compute heard time through a small pure function, clockHeardMillis(elapsed, latency). That function subtracts the latency and stops at zero. The code suggests another way, moving the start tick forward by the latency, but then elapsed time would be an unsigned difference that wraps to a huge value before the sound is heard. A saturating subtraction keeps the hold-at-zero explicit and testable on its own.

The edge cases are these. With latency 0, the clock must give back exactly what it gave before. Elapsed time equal to the latency still counts as zero, and one millisecond later counts as one. A very large elapsed value must subtract cleanly without wrapping. The end of the show arrives one latency later in real time, which is intended. The tests should pin down a table of elapsed and latency pairs, check that a restart with no sound device leaves outputLatency at 0 so manually stepped ticks come through unchanged, and check that with latency 93, seconds() stays at 0.0 through tick 1093 and then counts 7860 ms from there.